Clicking a mailto or tel link in the workspace often fails or misbehaves. Links where WebKit hands over raw spaces or other unescaped characters are refused with the "link unavailable" message. When a mail link does open, any attachment fields the page put in it go to the mail client unchanged, so a web page could have the user's files attached to a message. And when no desktop application handles the scheme, nothing happens at all. Mail and phone links should open whenever they are usable, never carry attachments, and show the same refusal message when they cannot be opened.

Today `openExternally` runs the whole URL through `core::Url::parse`, lowercases the scheme, and for https, mailto and tel hands `parsed->toString()` to `externalOpener_`. Anything else, including any link that fails to parse, sets `message` to `workspace_text::linkUnavailable`. A mailto such as one with a literal space in the subject probably fails that parse, so the user gets a refusal for a perfectly ordinary link. When the parse succeeds, the query goes out as written, including an `attach` or `attachment` field. Once `open` is called, the model never learns whether anything happened.

I will pick the scheme with the existing `schemeOf` helper, lowercased by hand, and branch before parsing. The https path stays exactly as it is: parse, then use `toString()`. For mailto and tel I first build a desktop-ready string and only then require that it parses. Parsing first is the thing that rejects these links. Relaxing the parser would change it for every caller, so I won't do that.

The escaping step percent-encodes, in uppercase hex, every byte from 0x80 up, plus space and the characters `"`, `<`, `>`, `\`, `^`, backquote, `{`, `|` and `}`. Those are the characters WebKit tends to pass through unescaped. Bytes below 0x20 and 0x7f cause the whole link to be refused rather than encoded. A link carrying control characters is not something I want to repair and forward. Existing `%` sequences are left alone, so an already-encoded link is not double-encoded.

For mailto only, I split off the fragment at the first `#` and the query at the first `?`, then walk the `&`-separated fields. I compare each field's name, meaning the part before `=`, after percent-decoding and ASCII-lowercasing. That way `ATTACH`, `Attachment` or a name with a percent-encoded letter is caught as well. Those fields and empty fields are dropped. The rest keep their order. If nothing remains, the `?` goes too, and the fragment is re-appended. `+` is not treated as a space, which is fine here since only exact names are compared. The decoder only takes `%` when two hex digits follow inside the string. A lone trailing `%` stays literal.

For the no-handler case, `externalOpener_->open` gains a failure callback that sets the same `linkUnavailable` message. That means the opener interface and its implementations change alongside this, which still needs a look. The callback can fire after the model is gone. So it captures a `weak_ptr` to an `alive_` token owned by the model and does nothing once that has expired. The model needs that member if it does not already have it. Separately, `afterNavigationFinished` should call a member `syncRemoteNotifications()` instead of going through `hooks_` directly. I still need to confirm that member exists and wraps the hook.

Tests should pin down several things:
- A mailto with spaces and non-ASCII text opens with `%20` and uppercase escapes.
- `attach`/`attachment` fields are removed regardless of case or percent-encoding, while `subject` and `body` survive in order.
- A mailto whose only field was an attachment loses its `?` but keeps its fragment.
- A tel number with spaces is encoded but otherwise untouched.
- Tabs or newlines in either scheme produce the refusal message.
- https behaves as before, and other schemes are still refused.
- Firing the opener's failure callback sets the message, and firing it after the model is destroyed is harmless.